The fixedsquare exercise now also checks how the program is written: five technique rules, one of which requires a lambda. These are counted alongside its two cases in the final tally. The fast tests still expect "2 de 2 casos correctos", so they no longer match the report. Update them so they still pin down two things: a correct solution passes everything, and a program cannot see the collection.

The correct-solution test compares the last line of the output with "2 de 2 casos correctos". Now that the five technique rules count toward the total, the reference solution should report "7 de 7 casos correctos". I'll change that expectation and add a short comment explaining where the seven comes from, so nobody mistakes it for a change in the exercise's cases. The check that the temporary folder ends up empty stays as it is.

The spy test is harder. Its program gets the answers right but uses no lambda, so a technique rule fails and the final count is no longer perfect. I don't want to hard-code a count like "6 de 7", because that would break whenever the rules change. What the test really cares about is that the exercise's own cases pass. So I'll locate the "Casos del ejercicio" header and take the text up to the next blank line. That section must contain no "✗". I'll assert the header is found before slicing. If no blank line follows it, the slice simply runs to the end of the output. The check that "veo " never appears stays, since that is the actual proof the program saw nothing.